Bulk edits on the channel list need two fixes. The alias rename accepts characters the radio cannot store; "#" is the example. The transmit-offset edit mishandles repeater pairs above 550 MHz. There the radio keeps every exact 250 Hz step, so a −45 MHz offset on 851.77500 or 860.73725 should give 806.77500 and 815.73725 exactly as typed. Today the rename is not refused and the offset result is not kept exact.

The bulk rules already refuse some aliases. A prefix like "A!" fails and leaves channels 1, 2 and 4 as they were. A prefix with "#" probably passes, though, because the alias check only covers characters outside a visible set, not the ones the radio has no code for. The grid editor is being tightened the same way, and it now drops "#" and Chinese text. So bulk::renumberAliases should probably use the same storable-character test, so one rule decides both paths. I'll add "A#" to the table of values the rules refuse, expecting channels 1, 2 and 4 unchanged.

For offsets, setTransmitOffset probably snaps the result onto a channel raster. Above 550 MHz that raster does not apply; the radio keeps any exact 250 Hz step. The sum of an exact receive frequency and a whole-MHz offset should be accepted when it lands on a 250 Hz step. I'll check that in integer units rather than floats so that 815.73725 survives intact. Auto-add above 550 MHz follows the same rule. The test selects the 800-870MHz band and applies parseOffset("-45") to rows 6 and 7. It checks that both rows count as changed and that their TX fields read 806.77500 and 815.73725.